In the search screen, the subscribe and follow buttons on result rows go stale. Say someone opens a magazine or a user from the search results, subscribes or follows there, and comes back. The search rows still show the old state. The reverse case is also broken: a subscribe or follow done from the search screen itself is not reflected on other screens that show the same magazine or user. Each screen should show the current state when it is shown again, without the user having to search again.

Right now, DingyueBtnClick and doFollowWith in BXSearchViewController only update the model object held by their own row, through setIs_subscribed or setFollowing_status, after the API returns status 1. Any other screen holding its own copy of that magazine or user never learns of the change. The search screen likewise has no way to hear about changes made elsewhere. Its rows live in the tables in m_tables, and each table holds sections of models.

The change-notice mechanism is being introduced in other controllers at the same time, so I'll hook this screen into it instead of building something of its own. On a successful request I announce a Subscription or Follow change, keyed by the model's base_id json, with the new is_subscribed or following_status value. The announce goes before the `self` check. That way the fact still gets out even if this screen has already closed, because the server-side change happened either way.

In viewHasBeenLoad I register reloadWhenShownAfter for Subscription and Follow. For each non-null table in m_tables, I walk every section of PullingTable(t).p_dataAry() and patch its rows with each change. The search results hold mixed kinds, so patching everything is right. I rely on patch to match by id, and probably by model type, so a user id doesn't touch a magazine that happens to share it; that is worth checking. I don't add a relaunch of the search, because a refresh would lose the query results.

Unlike the interest/fans list, I don't call reloadData here. I'm assuming the cells redraw from their records when the screen reappears, but that still needs a look. A test should pin down two things: a follow on a user page updates the matching search row on return, and a failed request announces nothing.